The sample text preview does not redraw the font's own line when only the font's texture size changes. The line keeps showing the old rendering until some other setting changes. Changing the texture size should refresh that line right away.

In SampleText::Update, the atlas line is redrawn every time. The font's own line, fontLine_, is rebuilt only when a cache key differs from fontLineKey_. That key is made from the text, rendered.fontName, rendered.fontSize, rendered.bold, rendered.italic and rendered.dy. rendered.textureSize is not part of it, so a texture size change leaves the key as it was and the stale fontLine_ picture is reused. There is also a smaller issue. fontSize goes in right before '\n', but bold, italic and dy are simply run together. A numeric dy placed after the booleans could, in principle, give the same string for different states.

I'll add textureSize to the key and use space separators between the numbers. I'll move dy before the two booleans so the variable-length numbers are split by spaces and the fixed-width flags come last. I could drop the cache altogether, but that would rebuild the picture on every update.

A test should change only textureSize and check that fontLine_ gets rebuilt. It should also confirm that calling Update again with nothing changed still reuses the cached line.